The bracket picture tests locate rows, lines, the third-place box and the bracket origin through the sheet painter's own layout routine. The picture itself is now planned and built as a scene by the renderer, so the tests can end up checking pixels against a plan that was not the one used to draw them. The renderer should itself say where the picture puts each part of the sheet, using the same style and text metrics as its scene. Then the tests measure the image against its real layout and no longer depend on the painter header.

Today `pictureScene` in the renderer builds the picture in one place. It keeps a static picture style and a static `QtTextMetrics`, measures the texts into `SheetTexts`, calls `planScene` and then `buildScene`, and keeps the last scene under a mutex while the bracket's member count and content stay the same. `screenScene` repeats that whole caching block with a screen-flagged style. The renderer exposes the scene, the extent and the painting, but not the layout its plan settles on. The tests in this file therefore include `painting/sheet_painter.h` and call `layoutSheetPicture(bracket).layout`, sometimes qualified with `kaz::render` and sometimes not.

The problem is that the tests have two sources of truth. They compare `image.size()` with `layout.extent`, take `sheetLineRect` rows to look for a bye's missing stub, read `layout.thirdPlace`, find where the two-sided names and the seeds and clubs stand, check that `bracketOrigin.x` is 0 when the club column is empty, and sample pdftoppm renders at several dpi. All of that is only meaningful if the layout is the one the scene was drawn on. A layout from the painter's path can drift from `planScene` with the picture style and Qt metrics without any test noticing.

I want the renderer to answer the question itself. It should run `planScene` on the bracket with the same `SheetTexts`, style and metrics that `pictureScene` uses and return the plan's layout. To guarantee they match, I'll move the picture style and metrics into two small accessors in an anonymous namespace, and both functions will go through them. One alternative is to store the layout next to the cached scene and hand it out from the cache. That ties the layout to the scene cache's lifetime and pulls the plan into the cache key's bookkeeping. Planning alone is cheaper than building a scene, and the tests ask for the layout once per case, so recomputing it is simpler and can never return a stale layout. While the cache code is open, I'll fold the two duplicated mutex-and-optional blocks into one small class that takes a callable to make the scene. Both scene functions will keep their own static instance, so the picture and screen caches stay separate.

The edge cases are mostly about agreement. The layout must change whenever the sheet settings change (third place, two-sided, club column), and computing it fresh each time covers that. Static local initialisation of the style and metrics is already serialised by the language, and making the metrics depend on the style accessor keeps the order right. The screen path keeps its own screen style and must not use the picture layout. The new declaration should sit right after `pictureScene` in the renderer header, and that header will need `bracket/sheet_layout.h` for the return type.

Other things have to follow. In the tests, every call becomes `pictureLayout(bracket)`, and the unqualified calls stay unqualified just as they are now. The test no longer includes the sheet painter header. The `emptyClubColumnIsLeftOut` check reads `bracketOrigin.x` straight off the returned layout. Comments that point at `name_column.h` and `name_column.cpp`, in the renderer header and the name box's margin constant, should stop naming those files, the margin constant's comment pointing at the scene's name margin instead. Whether those name-column files are still used elsewhere is something I still need to check.

The existing tests already pin the important points once they read the renderer's layout. `sheetIsDrawn` checks that the image size equals the layout extent. `byeHasNoStub` probes line rects. `thirdPlaceIsDrawn` needs `place.shown()`. The two-sided and seed/club tests check where the ink falls, and `pdfShowsNoSeams` samples along the layout's lines. If they pass against the renderer's own plan, the layout and the picture agree.